Each per-line string search driver (the recording search, the branch-and-bound topo search and the binary search) repeats the same start-of-line setup. The copies can drift apart. All three should share one setup so their totalBonds, root intervals, starting best index and empty-string output always match.

Right now recordSearchLine clears the path maps and print tables. It then sets totalBonds to the string length minus one, or to the full length when atomSplit is set. It fills the root's intervals with preprocessStringRev or preprocessString depending on reflect. It sets minAIfound to a fallback of length minus one. If there are no intervals, it writes that fallback and a newline to `out` and returns it. bnbStringTopo and binaryLine carry nearly the same block. binaryLine differs in order: it sets minAIfound first because of its not-binary refusal and fillAknTable.

I'll have all three call one shared start routine. It takes the root, a best-index out-parameter and the stream, and returns false when there is nothing to search. This keeps the early-return shape each driver already has, so the drivers stay readable. In binaryLine, minAIfound must still be set before the refusal check, since the setup runs after fillAknTable. Edge cases are the empty-interval string and a string shorter than two characters, where the index may come out as zero or negative. Tests should check that each driver prints the same length-minus-one index for an unsearchable string and gives unchanged results with reflect and atomSplit on or off.